The running gatewarden instance can only be asked over its local socket to show itself. There is no way for another process to query its counters. A second process should be able to request a status report over the same socket and get the counters back as key=value lines.

Right now SingleInstance::Acquire sets up the lock file and a local socket in the runtime folder. Each connected client's request is read, up to 64 bytes. A request starting with "show" emits ShowRequested, and then the client is disconnected. Every other request is dropped without a reply. The class has no means of producing a status answer, so the socket is only usable for "show". It seems best to keep the socket and its framing as they are and add a "status" prefix that gets a reply written back before the disconnect. SingleInstance shouldn't know what the counters are, so the owner will register a callback, SetStatusReport, that returns the report string. If no callback is set, the request is ignored, as unknown requests are now.

A client process will also need to build the socket path. So the "gatewarden.sock" literal becomes a public constant, kSocketName, and Acquire uses it to form socketPath_. That keeps the server and the client on the same name.

The report is written and then disconnectFromServer follows right away. I still need to check that the pending write is flushed before the connection closes. Whoever owns the counters has to call SetStatusReport; that likely lives in the main setup code and still needs a look. A test should pin down three things: "status" returns the callback's text, "show" still emits the signal and writes nothing, and "status" with no callback gets an empty reply.